List screens act on the wrong basis when the list changes under an open question. If a reload clears the selection while the reason or confirmation dialog is open, the action goes ahead silently on nothing. The user should be told that nothing was deleted or changed and asked to select the rows again. Replies left over from an earlier delete batch can also be counted toward a new one. Rows that cannot be acted on are sometimes named by a hidden or wrong column. A single-row action on a row whose ID cell is empty gives no useful message.

DisplayForm has two kinds of multi-row action. One is the counted parallel delete, DeleteSelected. The other is enable/disable, where a reason dialog asks `question(count)` first. Both read the selection, then ask a modal question. A reload can land while the dialog is open and take the selection away. Afterwards the code has no idea that rows were selected when it asked, so it sends nothing and says nothing. I want a single place that gets the count of rows selected when the question was put and then reads the selection again. If rows were asked about and none are left, it tells the user "Nothing was deleted" or "Nothing was changed, because the list changed meanwhile". Otherwise it filters by readability the way ReadableSelectedIds already does. A small Outcome enum picks the wording, and a DeleteBody overload keeps delete callers short. The readability lambda moves into a shared ReadableBy helper.

The delete counting relies on `expected` and `received`. Right now BeginDeleteBatch and DeleteSent let a screen start a batch by hand. A late reply from a batch that is already finished can still arrive and be counted. I'm folding all of that into DeleteSelected. The screen keeps the delete worker in a QPointer, so a new batch can probably drop whatever the previous one is still waiting for. ItemDeleted also ignores any reply when `received >= expected`, because no batch is waiting for it. With no other callers of the hand-rolled pair left, both functions can go.

Naming skipped rows currently uses ShownText(row, 1) and falls back to "Row %1" with `row + 1`. That assumes column 1 is visible and first. One screen keeps a type in a hidden column, and that column must never name a row. RowName will instead walk the header in visual order and skip column 0 and hidden columns. For the fallback it uses the vertical header text, which stays with the row when the list is sorted, and only then `row + 1`. The 80-character cut stays. SingleSelectedId will reuse this: when the one selected row has an empty ID cell, the user is told which row, and the function returns empty. SelectedText covers one-row actions that need a column besides the ID.

In the tests, StartDeleteBatch now really selects rows and calls DeleteSelected through a probe delete worker, so the expected dialogs start with "ask". The tests should check these cases. A stale reply from a finished batch is not counted. A reload while the question is open yields the "nothing was deleted" box and no requests. A hidden column never names a row. An empty ID on a single-row action names the row. A new shared test will run these rules across every screen that offers the action.